JSON documents containing a "\u" escape for an unpaired UTF-16 surrogate, such as "\udc00" or a lone "\ud800", are decoded into strings that are not valid UTF-8, or are rejected outright. Such escapes should instead decode to U+FFFD. Proper surrogate pairs and literally escaped backslashes must be left as they are, so every decoded string stays valid UTF-8.

Today json::parse hands the bytes straight to rapidjson with kParseValidateEncodingFlag, and decodeManifestJson does the same through its own Reader. That flag checks the raw input bytes. Whether rapidjson rejects a "\u" escape naming an unpaired surrogate, or turns it into ill-formed UTF-8, still needs a look, but either way the decoded text can't be trusted. Fixing this inside rapidjson or post-checking every string is awkward. So I'll do a textual pre-pass that rewrites only lone-surrogate escapes to "\ufffd" and returns an empty optional when there is nothing to fix, so the common case makes no copy. Both the parse entry point and the manifest decoder call it.

The scan has to skip over every other escape in two characters. That way "\\udc00" is read as an escaped backslash followed by plain text. A high surrogate followed by a low one is kept as a pair. A high surrogate followed by a non-surrogate, as in "\ud800\u0041", becomes U+FFFD then "A". The test should cover a lone low, a lone high at the end, a valid pair, an escaped backslash, and high plus non-surrogate. It should also check the result with validUtf8, which needs the text header.